The code that packs two interleaved channels into one complex FFT input is written twice, once in frame_power and once in low_band_spectrum, and the two copies read samples differently. Both paths should fill the block from a single shared implementation, so the odd-channel and zero-padding rules cannot drift apart.

frame_power fills the FFT input by hand. Channel c of the interleaved buffer, times the window, becomes the real part, and channel c + 1 becomes the imaginary part. When c + 1 is not below channels, the imaginary part is zero. Everything past `available` is then cleared to zero. low_band_spectrum does the same pairing through audio.at with the taper, over `size` values, and it has no zero fill. I am moving this into one dsp function next to add_pair_power. It takes the block, a pointer to the first wanted frame, channels, c, the window and a frame count, and it always zero-fills the tail. That keeps the convention documented in one place, beside the function that undoes it.

In low_band_spectrum the tail fill probably does nothing when size equals the FFT length, but that still needs a look. Swapping audio.at for raw pointer arithmetic drops whatever checks `at` does. A test should compare the helper's output with the old loop for an odd channel count, and check that the partner of the last channel stays silent and the padding is zero.